The map window and the speed graph each load a link's display track with their own near-copy of the same logic. The copies differ in which view-file errors they tolerate and whether non-track files are rejected. Both windows should share one definition.

Today `ReadDisplayTrack` in the speed-graph code and `LoadDisplayTrack` in the map-track code both prefer the link's ".gps" view file, trim it with `SetTerm(StartPos, EndPos)` and fall back to `CreateGpsFile`. They drift in two ways. `ReadDisplayTrack` returns nullptr up front when `IsGpsFile` fails and catches only `EHakuvoError` from a broken cache. `LoadDisplayTrack` skips that check and catches any `std::exception`. I'm moving one shared loader into its own gps module and dropping both copies, along with the includes they pulled in (filesystem, link_data, file_kind, hakuvo_error). I still need to settle which error and file-kind behaviour the merged version keeps, probably the stricter `IsGpsFile` guard with the broader catch. `TSpeedForm::Redraw` and the benchmarks switch to the shared name.

While I'm in this header, `JsVertexArray` only reads the vertex indices. So I'm taking `std::span<const int>` instead of `const std::vector<int>&`, which lets callers hand over any contiguous run, and existing vector callers still convert implicitly. The header then includes <span> instead of <vector>. The `LoadDisplayTrack` tests need to follow the loader. They should pin down that a sound view file is preferred and trimmed to the range, and that truncated, absurd-count, too-short or missing caches fall back to the track file's three points.